The install sequence builds its own package-folder paths from hard-coded suffixes, and the engine's package-path struct already does the same job for some of them. The install record and the staging list should come from that one shared place, so that every caller agrees on where these files live.

Right now PackagePaths has fields for the staging folder, the script, the backup folder and prefix, and the uninstall log. The sequences code still keeps its own kRecordSuffix and kStagingListSuffix constants, along with the other suffixes, and joins them onto the current directory one path at a time through PackageFolderPlus. Two lists of the same layout can drift apart. So I am adding recordPath and stagingListPath to PackagePaths. MakePackagePaths will fill them with the same join helper: the record name comes from kRecordName in the install-record header, and the staging list is "Staging list.txt" under the backup folder. The note that a space keeps that name clear of any saved copy moves onto the field.

The doc comment on MakePackagePaths currently mentions the log's temporary name. The new fields don't account for that mention, so I will probably drop it, but I still need to check whether anything in the join still builds a temp name. Each new join can fail for length just like the others, and `tooLong` reports which path it was. In the sequences file, PackageFolderPaths replaces the suffix constants. The layout comment in the install-record header also needs a line for the staging list. Tests should confirm that a refused install leaves no "QUARN Backup" behind, and that a failure to create the backup folder stops the install before anything is extracted.